When I ask the companion generator for JSON support on a class that has a pointer member, or a member that is an array of arrays, it goes ahead and emits code that from_json cannot fill. It should refuse such a class with a clear message naming the member.

Today ReadCompanionClass records each field's name, whether it is public, and whether it is Fixed, meaning const or a reference. It records nothing about whether the field's type is one that from_json can fill. ReachMembers therefore lets pointer members through under --json, and arrays of arrays too, and the generated code cannot work. I check the canonical type so that typedefs and aliases of pointers are caught. I treat CXType_MemberPointer like a plain pointer. I flag an array only when it is a constant array whose element type is also a constant array. Single arrays stay allowed.

The flag goes into CompanionField as JsonFit, defaulting to true so other constructors don't change. ReachMembers refuses when keys.Json is set and the field is not JsonFit. That check runs before the setter lookup. A test should pin down that --json on a struct holding a const char* fails with exit 1 and a message naming Pointing::name as a pointer.